When a page is opened in a form designer, a board image whose picture names a resource file comes up empty and raises a "cannot be read" warning. The designer only registers the page's resources after it has built the controls, so the file isn't readable at the moment the name is set. In the designer, the picture should appear once the page has finished loading. At run time, an unreadable name should still warn at once.

Today SetPictureSource clears the picture for an empty name, begins a background load while a layout is being read, and otherwise calls LoadFromFile directly, reporting any failure through PictureUnreadable. In Designer that synchronous load runs while the page is still being built, before Designer has registered the resources the page names. So the first attempt fails even though the file becomes readable moments later. I want a single retry, and only when Component::IsDesigning says we are in a designer. I don't want polling, and I don't want to relax the warning at run time. When the first load fails in a designer, I keep the name in m_designSource and queue a RetryDesignSource call. The retry takes the name with std::exchange, so it runs at most once, and only the retry reports failure.

There are two edge cases. First, PictureSource must return the pending name in the meantime, or Designer would read back an empty property and save it that way. Second, setting a different name before the retry runs must clear the stored one so a stale retry does nothing. The header's SetPictureSource comment should explain why designers need this. A test should check three things in design mode: the name is reported before the file exists, the image loads after events are processed once the file appears, and for a file that never appears no warning comes before processEvents and exactly one comes after.